The comparison benchmark against pugixml reports only parse and write times. It says nothing about how much memory the loaded tree takes, which matters now that the node allocator and tables are being reworked to use less memory. I want the benchmark to also print the heap memory each library's loaded tree occupies for the same input, next to the size of the document. That way the memory cost can be judged alongside the speed ratios.

Today `Ratios` loads the sample once into a `TRv_XmlDocument` and once into a `pugi::xml_document` and keeps both alive. It then times rounds of parsing and writing and prints medians and ratios. Nothing measures memory. I want a heap figure taken before the two loads and after each one, so that each tree's footprint is the difference. `mallinfo2` gives bytes in use through `uordblks`. Large pools and buffers may be served by mmap, so I add `hblkhd` as well. Otherwise the mapped chunks would be missed, and the pool blocks may well land there, since blocks are now aligned to 64 KB.

`Bytes()` probably builds its buffer lazily on first call. If so, calling it first inside the measured window would charge the document's own size to our tree. So I call `Bytes()` once before taking the baseline. The pugixml figure is the total growth minus ours, because our document stays loaded. Any allocation made in between, such as a pool block cache, counts toward whichever load triggered it. That is acceptable for a rough figure. I print megabytes for both trees plus the document size, as context only. I add no counter or limit, unlike the parse and write ratios. `mallinfo2` is glibc-specific, so this benchmark probably now needs glibc and `<malloc.h>`, which still needs a look. A test can only check that the line prints and that both figures are positive.